The history's CSV module also holds the export of the teacher's class overview. To do that, its header pulls in the class overview header, which ties the history layer to code that sits above it and reads every profile and history. The overview and its export should live together with the rest of the class overview, in its own namespace, outside the history code. The exports must keep looking the same: byte order mark, header row, then data rows. With this done, the history code no longer depends on the overview.

Right now csvPrehledu sits in the history CSV file beside csvHistorie. Both start the same way: they take the Bom and append a csvRadek of header labels. Because csvPrehledu needs RadekPrehledu, the CSV header includes core/history/PrehledTridy.h. So the history module depends on the class overview, even though the overview is the thing that reads histories and profiles. The overview belongs above the histories, in core/classroom with a namespace trida. The CSV export should move with it.

Moving csvPrehledu out leaves it unable to reach Bom, which is in the anonymous namespace here. I could expose Bom itself. But every export opens the same way, BOM and then the header row, so a small public csvZacatek(hlavicka) gives that idea a name. csvHistorie can use it as well, and the overview file calls it from trida. csvZacatek has to sit outside the anonymous namespace and be declared in the header. The PrehledTridy include leaves the CSV header, and the VysledekTestu include looks unused in this file now, so it goes too. The body of csvPrehledu stays as it is: same labels, same empty cells when posledni or nejlepsiTyden are absent. It still needs textCasu and csvRadek from historie, which the new file gets through a using directive.

Other code that calls historie::csvPrehledu or uses historie::RadekPrehledu probably needs its includes and qualifiers updated. I still need to look at those callers. A test should check that both exports begin with the BOM followed by the header. It should also check that the overview CSV comes out byte for byte as before, including rows with no last session and no best week.